The two-desk test fixture builds each desk's shared-contacts bundle by listing every member in order. That bundle now has to carry more for the desk's offline copy and its notices, so the fixture should keep giving each desk its own table on its own connection, and nothing else.

Today `mineModule` and `otherModule` are each handed a `SharedContacts` written as a positional brace list: an empty first member, the `PgContactsTable` on that desk's connection, then two more empties. That depends on the exact number and order of the struct's members. The shared store now carries more, such as an offline copy directory, a start notice and a notices hook, so the list is probably wrong or misleading. The hook is also used in a way that suggests it needs its default value, and a brace list would override that.

I'll replace the list with a small static helper. It default-constructs a `SharedContacts`, sets only `table` by name on the given connection with schema "corvane", and returns it. It can be static because it uses nothing of the fixture but the connection it is given. Nothing else in the fixture changes: both modules still share `dir.path()`, and the cursors read them as before. The existing tests that use this fixture should pass unchanged.